When the outbound unpack (velkor -u) is interrupted, for example by SIGKILL, a power cut or an impatient operator, the result should be recoverable and close to exact. At most the one message being handled at that moment may appear twice in TempMail, and no message may be lost. Running the unpack again cleanly should then take everything that is left. When it finishes, the outbound should hold no packet files and no stray temporaries. Today nothing pins this down, so a crash could quietly drop or duplicate whole packets of netmail.

The existing KillTest fixture already covers stop signals during writes. It checks that nothing is lost and nothing is left behind. The outbound unpack has no such coverage. What matters there is the order of two steps: when a message is written to TempMail, and when it is taken out of its packet. If the packet only disappears once all of it is unpacked, a kill halfway through leaves every message already written still in the packet, and the next run writes them all again. With packets of 50 messages each, that means up to 50 duplicates from a single kill. I want each message to leave its packet as soon as it is safely in TempMail. Then a kill can only duplicate the message in flight.

The other option is to keep a separate progress record of offsets per packet. That is a second file that must stay consistent with the packet, and a kill can land between updating the two. Rewriting the packet itself without the delivered message keeps all the state in one place. The rewrite has to be all or nothing: write a temporary copy, keep the file mode, rename it over the packet, and leave nothing behind on failure. The companion file-system helpers probably cover that. Whether the unpack code already uses them, or needs to be changed to, still needs a look.

Edge cases follow from where the kill lands. A kill while a message file is being written leaves a short, unreadable .msg in TempMail, but the message is still in its packet, so it is not lost. It just counts as one more "cut" file. A kill after the message is written but before the packet is rewritten gives exactly one duplicate. A kill during the rewrite leaves a temporary file that the next run must clean up. The allowances add up across kills: after kill number k, up to k cut files and up to k extra copies are acceptable.

For the test, SetUp first runs a normal pass so the netmail ends up in outbound packets, and checks that the netmail directory is empty. It then rewrites velkor.cfg with Outbound and TempMail. To pick kill moments that fall inside real work, I time one full unpack on a copy of the directory. Then I kill six runs at uniformly random points within that duration. I print the seed so a failure can be reproduced.

After every kill, the test gathers the subjects still in packets through Subjects(true, ...) and the readable messages in temp. It then checks that none of kMessages is lost, and that the extras and unreadable files stay within the allowance. After a final clean run it expects status 0, the same message guarantees, no regular files left under the outbound, and an empty Leftovers().